When someone signs in through their mail provider's website instead of entering a password, sending the actual mailing from the main window still logs in the old way. Mailing runs should use the stored provider sign-in, so that accounts without a password in the program can send.

The send routine stuurBriefels builds its MailServer from state.settings and state.smtpLimits only. So the server has nothing to log in with when the settings say to go via the provider. The settings dialog can now sign in and keep that sign-in in the app state, but this path never passes it on. The fix is to hand MailServer the sign-in that storedOAuthLogIn(state) returns. I take it from the state at send time, not from a copy, so the mailing follows the current settings and account. If no provider sign-in is configured, this probably yields null, and MailServer should then fall back to the password or no login. I still need to check that null case in MailServer.

The retry of undelivered lots and the participant test messages build their servers the same way, so they need the same change. The SMTP test instead passes its own sign-in, and only when the via-provider box is ticked. A test should pin down that storedOAuthLogIn returns the kept sign-in while the account is unchanged, and a different one after the reply address changes.